Several conduit test files each define file-local constants under the same generic names, kUser and in some of them kUserId, each holding a different HotSync user name and id. When these files end up in one translation unit, as a unity or jumbo build probably does, the definitions clash and the tests stop compiling. Even apart from that, a search for the user of one suite lands in every other suite. Each suite's handheld user should have a name of its own, and every test should keep its present values and behaviour.

In this file, the row-locks suite declares kUser as "Unit Rows" and kUserId as 78 inside tw::conduit::test and an anonymous namespace. SetUp uses kUser when it registers the handheld with AddHandheld. Two tests use both constants when they call tw::test::WriteHandheld. The beside-clerks suite uses the same names for "Unit Beside" and 77. The book suite uses kUser for "Unit 7", the echalk suite for "Parking Unit Twenty.", and the CN suite for "Unit CN". Internal linkage keeps these apart only while each file is compiled on its own. Once two files share a translation unit, which a unity build probably does, both end up in the same anonymous namespace and the second definition is an error.

I could wrap each suite in a namespace of its own, or turn the constants into static members of each fixture. Both add structure for what is only a naming problem. Giving each constant a prefix that names its suite is the smallest fix. It also makes a search for one suite's user land only in that suite. Here I rename kUser to kRowsUser and kUserId to kRowsUserId, and replace every use: the AddHandheld call in SetUp and the two WriteHandheld calls. The other suites get kBesideUser and kBesideUserId, kBookUser, kEChalkUser and kCnUser. The values do not change, and neither does kNow. kNow may still clash with a constant of the same name in another file, so it needs a look.

No new test is needed. What has to hold is that every suite builds, whether its files are compiled alone or together, and that each suite passes exactly as before. The echalk suite checks that the stored HandheldID equals the whole user name and matches a log line built from it, so these must still compare against the renamed constant.